When new posts are appended to a thread view that already shows a log, an extra blank line appears before the first new post. Posts rendered as a whole each end with exactly one empty line. Appended text should look the same as a fresh rendering of the log, so that the boundary between old and new posts is not visibly different.

Today `CTavloDatCtrl::OnWriteFile` sets the separator to a plain "\r\n" whenever posts are already shown, before converting the new SJIS text. But every post the converter produces already ends with its own empty line. So the separator adds a second blank line before the first appended post, and the text reads "\n\n\r\n\x03[31]". The existing test even pins that string. Dropping the separator outright would be wrong if the shown text was cut short of its trailing empty line. Instead I count how many '\n' characters the layout ends with, capped at two, and pad with '\n' up to two. That covers a text ending in zero, one or two newlines. It also handles a layout shorter than two characters, because the loop checks `ends < n` before reading `At`.

The test drops the hard-coded string. It keeps the appended text, rewrites the log with posts 1–33, and re-creates the control from the file. Then it checks that everything before the "\x03[31]" marker is identical in both renderings. That ties the append path to the whole-log rendering rather than to a fixed string.